When a user chooses Exit from the main menu, the program closes every open window before asking whether to exit. An unsaved bill's save question comes first, and windows get closed even when the user then answers 否 to the exit question. So a user who changes their mind loses all open windows. The exit question, and the recompute question when it applies, should come first. 否 should leave the program and every window exactly as they were. Only after the exit is confirmed should windows be closed, each with its own question.

Today TFrmMain::FormCloseQuery calls closeChildWindows first. Each window gets its own close question, so an unsaved bill asks to be saved, and a window that stays open returns false and keeps the program running. Only after all windows are gone does it ask the recompute question, when GetRecomputeOnExit is set, and then "确定要退出系统吗？". The result is bad. Answering 否 to the exit keeps the main window visible, but the MDI area is already empty, and the bill was either saved or thrown away for nothing.

The cause is just the order of the steps. The close questions are consequences of exiting, so they should only come once the user has confirmed the exit. I plan to move the closeChildWindows call to the end of FormCloseQuery. First the optional recompute question, then the exit question: if that is 否, return false right away. Otherwise return whatever closeChildWindows reports, so a window that refuses to close, such as a bill answered with 取消, still stops the exit. Both AskYesNo questions keep their information icon and 否 default. A stray Enter still ends nothing, and now it also leaves every window untouched.

I considered keeping the windows-first order and reopening or restoring them on 否, but that is not workable: a bill answered 否 at its own question is already discarded. The other edge case I accept is on purpose. If the user agrees to recompute and then cancels at a bill's save question, the recompute has already run. Recomputing does not depend on open windows, so that is harmless, and it matches the questions the user actually answered. I should also update the comment in FormCloseQuery to describe the new order.

The existing test, ExitClosesEveryWindowWithItsOwnQuestionAndAsksWithNoAsTheDefault, pins down the old order, so it has to be rewritten. I'll rename it to ExitAsksFirstThenClosesEveryWindowWithItsOwnQuestion. First it records the number of MDI subwindows with an unsaved receipt open. Then it answers 否 to exit and checks that only the recompute and exit questions appear, both with the information icon and 否 as default. After QTest::qWait(0) it checks that the main window is visible, the subwindow count is unchanged, and the bill is still visible with NeedSaveFlag still set.

In a second pass it answers 是 to exit and 取消 at the save question. It should see the recompute, exit and save questions in that order, with the program and the bill still open and unsaved. Other tests that rely on exit closing windows probably need a look too, to check they expect the new question order.